The C++ sources and headers follow no single layout. Some trailing comments are padded out to a shared column and others are not. Long declarations and expressions wrap at a narrower width in some places than in others. Short functions sit on one line in one spot and across several lines in the next. Every edit therefore drags in whitespace noise, and reviewers cannot tell layout from logic. I want the whole code base, tests included, laid out in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what really changed.

The header declares the icon structures: icon_dir_entry, icon_header, icon_output, icon_file and icon_image. Their trailing comments are padded with runs of spaces so they line up in a column. That padding goes stale whenever a field is renamed or its type lengthens. The same header writes mask_row_length as a braced multi-line body, like the neighbouring colour_row_length, even though it would fit on one line. It also splits the write_png_bytes declaration across two lines. The other sources show the same drift: hand-wrapped printf calls and boolean conditions, case labels with several statements on one line, and a test helper written as a one-liner that runs very wide.

The cause is hand formatting with no shared configuration, so each spot reflects whoever touched it last. I don't want to tidy only the worst spots by hand, because that style would drift again. Instead I'll run one formatter configuration over every source, header and test file. Each trailing comment then gets a fixed two-space gap rather than column alignment, so renaming a field never reflows its neighbours. Lines wrap at a single wider limit, so most signatures and conditions that were split now fit on one line. Short functions such as mask_row_length collapse to one line. Case bodies get one statement per line. Empty bodies like sink_free and the EveryDepth class gain a space between their braces.

This must be purely a layout change. I need to check that no token moves across a preprocessor boundary and that no comment attaches to a different declaration. The comment pair on device and inode is one sentence spread over two fields, and each half must stay on its own line. The write_png_bytes declaration in the header has to stay identical in type and parameter order to the definition in the output source, since both are reflowed together. The icon_dir_entry brace initialiser in load_icon_file keeps its field order. That matters because the struct is filled positionally, so only its line breaks may move. The printf format strings and their argument lists must keep the same count and order.

Every file is reformatted at once, tests included, so history shows a single layout-only step rather than a trickle. Where a test helper reads better restructured, such as having a named description for each DepthCase that PrintTo can reuse, I'll keep it small and make sure the parameter cases themselves stay the same.

The existing tests are the check here, and no new behaviour needs pinning. The EveryDepth cases across the bit depths, with and without masks, have to decode and report exactly as before. The PNG-entry path through load_png_entry and write_png_bytes must still accept and reject the same headers. Beyond the build and the test suite passing unchanged, running the formatter a second time should produce no edits. That confirms the configuration is stable and that the tree now matches it.